The main window has no way to export the current sound. There is a menu entry for exporting sound with a Ctrl+E hotkey, but nothing handles it. Users need to be able to save the sound to a file from the menu or the keyboard, just as they already save and load excerpts.

Right now frmMain::createOwners builds each command owner: transport, excerpts, snapshots, calculators, trainer, help and so on. wireRoutes then hands all of them to commandTable through the CommandOwners aggregate, and commandTable maps each button, menu item and hotkey to a handler. No owner exists for sound export. So an "mnuExportSound" row with the Ctrl+E "htkExportSound" hotkey has nothing to call.

I'm following the ExcerptCommands pattern. An ExportCommands object, parented to the window, gets what it needs: the player, time, sound, the sound views, settings and desktop, plus the window itself. I'm not folding the logic into frmMain. Each command group in this code lives in its own owner class, so export gets one too. It is created in createOwners before wireRoutes dereferences it, so m_exports is never null by the time it is used. The header gains a forward declaration and a raw-pointer member. CommandOwners gains an exports reference. The brace list in wireRoutes must pass *m_exports in the same slot order as the struct, between excerpts and snapshots, or the aggregate initialisation will not compile.

The row has no toolbar or button name, so connectButtons should not report anything new as unmatched. A test should check that the export menu item and Ctrl+E both reach ExportSound.